The `--history` option is defined twice, and the two definitions have drifted apart. The class and mark commands describe it as a history file or a `postgresql://` address, defaulting to `history/url` or `history/file` in `tessaly.ini`. The key command's help still says it is only a file in the user data folder. Users should see one accurate description everywhere, and every command should open the history in the same way.

Right now this file has its own private `historyOption()` and `openHistory()` in its anonymous namespace. The history commands' file has another pair. Its help text is older and does not mention the `postgresql://` form. The `openHistory` bodies match: each takes `--history` if it is set, otherwise `SheetHistory::defaultPath(files)`, calls `SheetHistory::open`, and on failure writes the error to `err` and returns null. That duplication is why the help texts diverged. I'll keep a single copy of each function in the history commands' file, move them out of its anonymous namespace, and use the wording from this file, since that one is current. I'll declare both in `app/HistoryCommands.h`, include that header here, and delete the local copies. If the local copies stayed, the unqualified calls in `classOptions()` and `markOptions()` would still find them first, since those functions sit in the same anonymous namespace.

The header declarations still need checking, and so do any other callers that may have their own copies. Behaviour here should not change, because the opening logic and this text are the same as before. The only visible change is that key's `--history` help now mentions `postgresql://`. A test should check that the `--history` help is identical for class, mark and key. It should also check that a history that cannot be opened still reports its reason and gives null.